The menu tests have grown long and repetitive. The interval-menu test picks its branch by comparing a menu name string and then repeats nearly the same four assertions for scan, meter, PRI and pause. The out-of-range meter click is tested separately after the loop. Several caption and visibility checks, and the tune-on-startup toggle, spell out more than they need to. I want these tests shorter and table-driven. Each interval case should state once what is clicked, which menu item ends up ticked, what is stored and what takes effect. The behaviour covered must not shrink.

The interval test holds one array of cases keyed by a string ("scan", "meter", "pri", "pause"). Its loop runs an if/else chain with a separate block for each menu. Every block calls the matching click handler and uses CheckedIndex to check the ticked item. It then compares the applied value and the stored SettingsRecord field. The meter block also turns on TimerSignalMeter every time through and checks that both meter timers share the interval. After the loop, a separate block clicks meter index 7 and checks that the tick and stored value stay at 6. CheckedIndex also puts an EXPECT inside the helper when two items are ticked. That failure is reported away from the case that caused it.

The four blocks differ in only four things: the handler, the menu array, the settings field and how the value in effect is read. I'll make each of these a field of the case. Pointers to members cover the first three, the handler on UpdateIntervals, the MenuArray on PanelState and the int16 field on SettingsRecord. A std::function taking Radio& reads the value in effect. One generic loop body can then call the handler and check the tick, the stored index and the applied value. I could have kept the strings and swapped the chain for a lookup map. That still leaves a second place to edit for every new menu, and a typo in a string only shows up when the test runs. Member pointers keep each case complete and checked by the compiler. The meter accessor can still check that the power and signal timers agree before it returns the signal interval. That way the check runs for the meter cases and no others.

The tick helper should return every ticked index as a vector rather than assert inside itself. The loop then compares that vector with one that holds only the expected index. A missing tick, two ticks and the wrong tick each show up as a plain vector mismatch at the failing case, traced by its index.

The out-of-range meter click becomes an ordinary row, index 7 with 0 expected. For the loop, the expected tick and stored value are the index clamped to the menu's last item. This holds only because the row before it selects 6, the last meter item, so the order of rows matters. The rows just before it also make 0 the value in effect. The enable step moves out of the loop and runs once, and a single check at the end confirms the meter timer is still enabled after OFF. The old test checked that on every meter row, but the end state is what matters.

The captions test can fold three of the four invisibility checks into one expression and drop captions that add nothing. The test for mnuSettingsArray_Click(14) can become a loop over true and false, clicking each time. That assumes the fixture starts with tune-on-startup off and unticked. The old test forced it on first, so I need to check what this fixture's initial state actually is. Includes need functional for std::function.

The same cleanup fits the neighbouring suites. In the startup tests, the separate EndDORV file-size test can merge with the reapply-on-next-run test. Asserts already covered elsewhere, such as some display-layout and lock-menu checks, can go. Afterwards the tests must still fix, for each interval menu, that exactly one item is ticked and that the stored index matches it. They must also fix that the interval or pause in effect equals the expected ms or seconds, and that an index past the end of the menu changes nothing.